The table-layout helpers (material table names, creating and dropping material tables, the speech-span table) sit in their own small namespace. The project is moving away from these tiny namespaces, as it is doing for the contact and version helpers. In this file every call still spells out the `schema::` prefix, so the code is noisier than the rest of the project and will not build once the namespace is gone. The course-database code should call these helpers by their plain names and keep reading and writing course databases exactly as it does now.

This file writes and reads the course database. writeSpeechSpans creates the speech-span table before it replaces a course's spans. writeCourseDatabase looks up each course's material table, then drops it and recreates it. readCourses checks which material tables exist and whether the speech-span table is there. keepEditionBeforeIds runs PRAGMA table_info on each material table. Every one of these calls goes through `schema::`. The project is flattening that namespace, along with `contact::` and `version::`, so the qualified names will stop resolving here.

I will drop the prefix at each call site and leave the logic alone. The helpers keep their names: materialTableName, createMaterialTable, dropMaterialTable, createSpeechSpanTable and kSpeechSpanTable. One alternative is a using-directive or a namespace alias in this file. That would keep the old spelling alive only here, out of step with the other callers, and it would stop working once the namespace is removed. The database-file constant gets a more specific name elsewhere, kMaterialDatabaseFile, because it loses the context the namespace gave it. This file does not use that constant, so nothing changes here for it.

The risk with unqualified names is shadowing or ambiguity. This file has its own helpers in the same area, such as carryMarks, copyExisting and readSpeechSpans. I need to make sure none of them, and nothing from another header included here, is also called materialTableName, createMaterialTable, dropMaterialTable or createSpeechSpanTable. If one were, the call could silently bind to the wrong function through overload resolution or lookup. The two createMaterialTable overloads also need a look: this file passes an error pointer, while the bench code calls it without one. Both must still resolve to the same declarations. The other callers (the bench folder, the course check, learner copies, the test material folder and the course builder) need the same edit, or the build breaks.

Nothing should change in behaviour. A test should pin down that a first build writes both courses and their speech spans, and that a rebuild keeps the isreaded marks. It should also check that readCourses skips a missing table and still reads a database without a note or id column. The existing round-trip tests probably already cover this, so passing them after a clean compile is the main check.